The group-list test that checks damaged files are kept as a copy builds its malformed records two different ways. One helper spells out the record layout inline, and a separate loop builds records from `GroupRecord` values. So the same layout lives in two places, and it is hard to see which bytes each damaged case holds. I want one plain way to write a record by hand, so each damaged case reads clearly. The test must still check exactly what it checks today.

The test needs files the encoder cannot produce, because the encoder itself cuts texts at 259. Today `badLength` writes a record with a bad directory length as a run of `Le32` values followed by "b". The `unusable` file is built differently: a loop runs over `Record(...)` values and writes each one's bin count, two zeros, the three text lengths and then the texts. Both follow the same layout, but a reader has to decode that layout twice. The loop also hides the key fact about each bad record: its lengths are taken from the strings, so what makes it bad has to be inferred from the `Record` arguments.

I will write one small lambda that takes the bin count, the name, directory and scan lengths, and the concatenated texts, and emits the record bytes. Both `badLength` and `unusable` will use it. I prefer this to keeping the `GroupRecord` loop because the lengths become visible arguments. That matters in a test whose point is lengths that are wrong or over the limit. I will move the "written by hand" comment onto the lambda, and `unusable` can become a const expression.

The main risk is quietly changing the bytes. The texts must go in the order name, directory, scan, which is how the loop wrote them. For the "z.kept" record, the 300-character directory must come before the 270-character scan, with the length fields to match. The escape, 260-character and empty names keep lengths 9, 260 and 0. The table of expected reads and messages below stays unchanged, and every case should pass exactly as before.